A left click in the main window is hit-tested against the board (with its "ApMouseRect" trace lines) before the game handles it. That happens even when the click only removes a hinted pair and the cell is never used. The cell should be found only when the click is actually hit-tested, and inside the OnLButtonDown trace, so the trace order matches what the handler does.

Today MainWindow::OnLeftDown reads the renderer's board origin and cell metrics, calls engine::ApMouseRect between its Start and Exit traces, and then passes the finished cell to Game::OnLButtonDown. The game opens its own "CMainWnd::OnLButtonDown" trace only after that. If the state is Hinted, it calls ApPaiRemove and ignores the cell. It also returns early if a line clear finishes the game with endTick_ set. So the hit test runs when it has no purpose, and its trace lines come before the handler's Start line instead of inside it.

I will let Game::OnLButtonDown take a std::function<Cell()> locator and call it only where ApMouseClick needs the cell. The window passes a lambda that captures this and the client point and does the same ApMouseRect work as now. That work is cheap, so moving the decision into Game is not about speed. It is about having one place that knows when a click reaches hit-testing. The existing Cell overload stays and forwards to the new one, so the current tests keep working. A test should check three things: the locator runs exactly once in a normal click, its trace comes right after the handler's Start line, and it is never called while Hinted, where the state becomes Removing.